During a long layout, save or reload of a large drawing, the progress bars move in visible steps and the windows answer with a slight lag. The waiting side should refresh and respond noticeably more often so that long work feels smooth and responsive.

The waiting thread now wakes every kWaitStep, set to 50 ms, and calls the `waiting` hook each time. That hook is what moves the bars and lets the windows answer, so 50 ms sets how fresh the feedback can be. The comment beside the constant explains that 50 ms was picked to keep CPU cost down on layouts that run for minutes. The aim now is smoother feedback, so I am shortening the step to 20 ms. That is two and a half times as many wakes, which still seems a small cost. The old rationale no longer fits, so I will drop that comment instead of leaving it wrong.

The header comments on LayoutAsideHooks::waiting and on workAside both promise "about every 50 ms". Those have to say 20 ms so callers read the right cadence. Nothing else about the hand-over or the passing-on of failures changes. A test should check that `waiting` is called repeatedly during a slow piece of work. It should not assert exact timing, only that the calls happen well more often than before.